The UCI handshake failure test is flaky on slow or busy machines. Some of its cases use a start timeout meant to expire at a later step of the handshake. If the fake engine starts slowly, the timeout expires while the test is still waiting for uciok, and the test fails on the wrong error. These cases should pass reliably under load without losing what they check. The other engine-output tests also need more generous read deadlines.

Right now each case in FailuresNameTheEngineAndTheStep builds one UciEngine with `c.start_timeout_ms`, calls `start()` once, and checks that the error display starts with `c.error`. Some cases use a short timeout that is meant to fire at a later step. On a loaded machine the engine may not even reach uciok before that deadline. The error then reads "engine 'fake': timeout waiting for uciok", and the case fails even though the code is fine. Raising one fixed timeout would just move the race somewhere else and slow every run.

My plan is to retry with a doubled timeout, but only when the result is that uciok timeout and the case did not expect it. Cases whose expected error begins with that uciok text keep their first result, because for them it is the correct outcome. I stop once `start()` succeeds, once the error is anything else, or once the timeout is at least 60'000 ms. If the final result is still wrong, the usual assertions report it. Since UciEngine is rebuilt on each try, I hold it in a std::optional and use emplace, which means adding the `<optional>` include. The process and is_alive checks then read the last engine through `->`. In the engine-output tests, the read_line deadlines go from 10s to 60s for the same reason.